When the reader of a damaged evidence file gives up partway through a scan, the session log records nothing, and the user cannot tell why results are missing. However the scan ends, including on an error, the log should state that the source stopped being read and why.

Today Session::Run sets up its options and a TreeOnExit guard, so the folder tree is built on every way out of Run, the error path included. Nothing reports a source that stopped. The reader side is getting a Stopped() that returns the reason as a string, or "" while reading goes on, and Disk passes it on through SourceStopped(). The session has to surface that reason. Checking it at one or two return points in Run would miss early error returns and the physical-disk path through scanWholeDisk. So I'll reuse the pattern TreeOnExit already sets: a small guard struct whose destructor runs on every exit.

The guard must handle s.D being null, because the disk may never have been opened, and it should log only when the reason is non-empty. It writes through s.logf("%s", why) so the reason is never used as a format string. I'll declare it right after TreeOnExit. Destructors run in reverse order, so the note is logged before the tree build runs. Tests should cover a reader whose Stopped() returns text and check that the log has exactly that line, on both a normal and an error return. A healthy reader should leave no line.